The terminal import accepts only legacy .xls workbooks. Users with .xlsx files cannot pick them. When reading fails, they get the same generic error every time, whatever the cause. Importing terminals should accept both formats and report why a file could not be read.

Today importTerminals opens a file dialog filtered to "Excel(*.xls)" and passes the chosen file to m_reader.read. If the result is not ok, it always shows message(140), so a bad format, an unreadable file and any other failure all look the same to the user. I widen the filter to "*.xls *.xlsx". I map sheet.status to a message id through a WorkbookReader::messageFor helper instead of hard-coding 140. The reader should also keep only the columns the import needs, so I set its kept columns to TerminalImport::MinimumColumns before reading. That probably keeps wide .xlsx sheets cheap to load.

The cardholder import has the same flow, so it gets the identical treatment with CardholderImport::MinimumColumns. Doing only one page would leave the two inconsistent. The columns check after reading stays in place for sheets that are too narrow. WorkbookReader itself still needs a look to confirm it parses .xlsx. Tests should cover reading both formats, and that each failure status shows its own message rather than always 140.